The data-driven tests pull each expected value into a local with QFETCH and then compare it with QCOMPARE, which adds clutter and an extra variable for every expected column. I want these tests to check expected data columns directly by name, so they read consistently across the suite.

In commandLine, the test fetches the "options" column into a local QString and then compares the joined summary of parsed AppOptions against it with QCOMPARE. That local exists only to be compared once. QTest offers QTEST, which looks up the named column of the current data row and compares in one step. The sibling tests already mix QFETCH and QTEST, for example receiveQueue with "tooLong" and "full". So using QTEST everywhere is the natural, consistent form. The args column is still needed as an input, so its QFETCH stays.

The column type has to match the actual value's type exactly, or QTEST fails. The left side here is a QString built from join plus literals, and "options" is declared as QString, so that holds. The same tidying in the other test files needs the same type check. receiveQueue wraps its ops literals in QString, and isNewer's bool result must match the bool "newer" column. The tests themselves should keep passing unchanged.